Calls into the Python bindings for the kinematics functions carry needless per-call overhead. Every call runs the full argument parser, even the ordinary case of plain positional arguments with no keywords. Every result array is also zero-filled before the algorithm overwrites every element. Small, frequent calls such as Jacobians on short chains should pay only for the work they need, while the arguments they accept and the results they return stay the same.

Right now `run` always hands the vectorcall arguments to `vb::parse`, which does keyword matching and the required/optional checks, even when nothing was passed by keyword. For the common call with no `kwnames` and a positional count between `required` and `N`, I can fill `in.v` directly. Slots beyond the count stay null. An optional argument passed as None maps to null, which I expect `vb::parse` does too; I should check that so both paths agree. Any other shape, such as keywords or too few or too many positionals, still goes through `vb::parse`, so the error messages don't change. I have to apply `PyVectorcall_NARGS` to `nargs` before comparing, because the offset flag can be set. A required argument given as None has to reach the later type checks unchanged, so the None-to-null mapping applies only at index `k >= required`.

`matrix_result` and `motions_array` allocate through `new_zeros` and then write every element, so zeroing first is wasted work. I'll rename the helper to `new_array_to_fill` and back it with `PyArray_EMPTY`, and make the comments say that every element must be written. The kinematics Jacobians already promise "every element written", and they zero `out` themselves. Tests should cover positional calls with optional arguments omitted, given as None, and given by keyword, plus the count errors, and they should check that results match the earlier values.